The engine has no hidden window, so companion programs have nothing to query. They cannot ask about responsiveness or memory-load history, and they cannot rebuild the window. The engine should own such a window for its whole run so that companions can find it and query it again.

Today the Governor owns the log writer, the trim thread and the process state, but it has no window. A companion program that looks for the engine's window class and sends it queries finds nothing. I want the Governor to own a WindowSupervisor in a unique_ptr, with an accessor that returns null before start-up, just as log_writer() does. Startup creates it once the log writer is running and calls Start. Shutdown calls Stop after the trim thread has ended. Stop is guarded by a null check, because start-up can fail before the window exists. A unique_ptr is enough here. The shared_ptr pattern next to it exists for threads that cannot be waited for, and the supervisor probably stops its own thread itself in Stop, though I still need to check that.

The tests need a display, so they skip without one. They should pin down several things. The window-present event exists. Query 1025 at time zero answers within 0 to 100. A past time gets a history sample, and a future time gets -5. Query 1028 gives a positive newest value. After the rebuild event fires, a new window answers with the same past sample. The window also agrees to WM_QUERYENDSESSION while the engine keeps running.